The simulated USB device can only be told to stall a bulk OUT transfer, so there is no way to test how the installer copes when a bulk IN transfer fails, for example the device's answer to a download command. Tests should be able to stall the Nth transfer in either direction, counted separately per direction. A port reset should also act like a real device that drops its unsent replies but still carries out a command it already acknowledged. Then a run that fails on either pipe can be recovered by the next run. The descriptor-building code should be shared rather than private to this device.

Today UsbfsDevice has one knob, stall_out_transfer, backed by a single out_transfers_ counter and a single stall_at_. Only bulk_out counts, and when the count hits the mark it halts the endpoint and fails the URB with -EPIPE. IN URBs go straight into pending_in_ with no chance of failing. The existing recovery test can therefore only cover a stall on the data phase of a download. The equally real failure, where the host's read of the device's reply breaks, goes untested.

I'll replace the knob with one that takes a direction, using a small Pipe enum with In and Out, and keep two counters and two marks indexed by it. A private stalls(pipe) helper increments the counter and reports whether this is the marked transfer, so bulk_out and the IN branch of submit share the same rule. Counting per direction keeps the test's arithmetic readable. The OUT stall stays at transfer 5, the download's data. The IN stall lands on transfer 4, the answer to the download command. A combined counter would make those numbers depend on how the two directions interleave, which is more fragile. An IN stall is decided at submit time: the endpoint goes into halted_ and the URB finishes with -EPIPE without ever being queued. The halted_ check runs before the counting, so retries on an already halted endpoint fail without advancing the count. Control transfers never count. A mark of 0 never fires, because the counter is incremented before the comparison.

The IN case exposes a problem with reset. When the host's read of the download answer stalls, the device has already accepted the download and queued its reply in core_->output(). USBDEVFS_RESET currently just clears halted_ and calls host_left(), so the queued output and any deferred work behind it are dropped. That probably leaves the device not actually in the middle of the download, which is not what an installer killed at that point would leave behind. On reset I'll drain the output queue and call run_pending() for every entry of kind Work before calling host_left(). A real device's acknowledged command then takes effect even though its words to the host are lost. Whether run_pending() has no side effects other than carrying out that work is something I still need to check in the bootloader core.

Separately, the descriptor structs and the code that builds descriptors and answers standard requests move into a shared support module, so other simulated transports can use the same bytes. The header re-exports DeviceDesc, InterfaceSpec and descriptors with using declarations, so existing users keep compiling. control() then asks support::standard_request for a reply, fails with -EPIPE when there is none, and trims the reply to the URB's buffer. The old code also clamped to the setup packet's wLength. I need to make sure the shared function does that, or the clamp is lost.

The rename means every caller of stall_out_transfer has to move to the new form. The header comment should explain the per-direction numbering.

The recovery test becomes a loop over two cases, each on a fresh bus and device. Each case checks that the first run exits cleanly with the downloading error followed by all-done, and that stderr mentions a USB transfer error. It also checks that exactly the stalled endpoint was cleared: 0x03 for OUT and 0x83 for IN. The second run's transcript, taken from the point where it started, must match the reference run over the simulated link, and only the bootloader may have been taken.